The SDL audio output source does not match the project's formatting style. Trailing comments are separated from the code by several spaces instead of one, including after the anonymous namespace's closing brace. This source should be brought in line so formatter runs stay clean and diffs stay small.

The code is fine as behaviour goes. The `sdl_audio_state` struct, the `pull` callback that sizes and zeroes the float mix buffer, and the anonymous namespace are all correct. The only problem is layout. Several end-of-line comments follow their statements with two or three spaces: on `started`, on `mix`, on the `resize` call inside `pull`, and on the `// namespace` marker after the closing brace. The project's formatter probably wants exactly one space before a trailing comment. Until that is fixed, any run of the formatter produces noise in this file and mixes with real edits.

I'm only collapsing that padding to a single space. I'm not changing any token, condition, or comment text. I'm also not realigning comments into columns, because the formatter would undo that. Nothing else depends on whitespace, so no other code needs to change. No test can tell the difference. The useful check is that the formatter reports no changes for this file and that the build output is identical.